The state the converter keeps about how a source file is decoded is named after UTF-8 output and declared in a header of its own. The timed conversion uses that same state even when it writes Shift-JIS, so the name misleads and callers must include an extra header to reach it. I want one type, named for what it describes (which encoding was asked for, which was read, whether a byte was replaced), available from the main conversion header. The UTF-8 tests, the fuzz harness and the other tests should use it with unchanged expectations.

Today this test file includes convert/convert_utf8.h and declares a Utf8Conversion wherever it converts: in the Convert helper, in Check, and in the tests that scan across reads, guess UTF-8, catch one invalid byte, read a marker spelling at a read's edge, carry nothing over to the next file, and refuse UTF-16. The fields used are from, encoding and replaced. ConvertFileToUtf8 and PrepareUtf8Conversion take a pointer to the struct. In the shared fixture the timed path wraps the same struct in a TimedConversion, sets timed.utf8 to false, and then sets timed.conversion.from. So the struct also describes Shift-JIS output, and the name Utf8Conversion is wrong for that use.

The cause is naming and placement. The struct describes how the source was decoded, not what the subtitle is written as. I am renaming it SourceDecoding and declaring it in convert/convert.h, so one include gives the conversion entry points and their decoding state. I also want the timed entry point to take a SourceDecoding directly, alongside a utf8 flag and an EntryTimer. The fixture then fills one decoding and hands it to either path, with no wrapper struct in between.

I considered keeping Utf8Conversion as a typedef for the new name so that callers would not have to change. I decided against it, because the misleading name would stay in use and tests would drift between the two. I also considered leaving convert_utf8.h as a thin forwarding header. Once every caller includes convert.h, that header gives nothing, so I am dropping the includes, and the header can probably go as well, though I still need to check for other users. The field names stay as they are. In this file only the type name, the include, and the comment that names the type need to change.

One edge case matters. NothingCarriesOverToTheNextFile reuses a single decoding object across several files and relies on the converter resetting encoding, groups and replaced for each file. The rename must not change that. If the struct has field initializers or a reset routine, they need to carry over exactly. The UTF-16 refusal test sets from to kGuess, kSjis and kUtf8 in turn on a fresh object each time, so the default values of the renamed struct also matter.

Other places need the same edit: the fuzz target that calls PrepareUtf8Conversion, the general convert tests that check sources which are not regular files, the subtitle replace tests' ConvertToUtf8 helper, the write buffer tests, and the fixture's ConvertAs. The write buffer tests also pick up platform/writer_thread.h, and WriterThreadOutput now takes kSubtitleBufferBytes. The fixture's timing stub becomes a FoundBeat callback plus FiveSecondBeat inside an EntryTimer. These belong to the same header reshuffle, so I make them in the same pass.

The tests should show that nothing behaves differently. Every expected byte string, every conversion.encoding check against kUtf8 or kSjis, and every replaced check stays as it is. The only difference is the declared type. If any expectation fails after the rename, it means the struct's defaults or reset moved, and I treat that as a regression, not as a reason to change the expected values.